The long-press test on the cell still drives its press and release with QTest mouse events sent straight to the label widget. Such events skip whatever covers the label. The test should press and release the way a user's finger does, like the other UI tests now do, so that it tests real touch behaviour.

Today the test holds a press on cell->textLabel() at (5, 5) by calling QTest::mousePress, advancing the fake clock by 2000 ms, and then calling QTest::mouseRelease. It then checks that listener.pressed has the expected number of reports and that exactly one LongPressRecognizer sits on the table. QTest hands the event to the named widget directly. A view lying over the label could never block it, and the press does not go through the same route a real touch would. The other UI tests are moving to the UiProbe helpers, so I use UiProbe::press and UiProbe::release on the same label and point for consistency.

The clock advance and both assertions stay exactly as they are. The hold is still 2000 ms. With no move between press and release, this is a plain long hold. If the count of reports changes after the switch, that would mean the probe delivers the events in a different way. The existing assertions on reports and on the single recognizer already pin down the behaviour, so I add no new checks.